Fit to view ignores the floating panels over the image view. The navigation panel, the zoom slider and the layer toolbar sit on the left, and in segment-edit mode the edit toolbar sits on the right. When I fit a picture, its ends can disappear under those panels, and it is centred in the whole viewport rather than in the space I can actually see. Fit should size the picture to the room between the panels, using the smaller of the two ratios, and centre it there. This must work with and without editing, for wide, narrow and small pictures alike.

Today setScaleToFitAndRecenter takes the smaller of the viewport's width and height ratios and centres the picture on the scene's middle. The current test shows this: in a 500 by 500 view, a 1000 by 500 picture gets a scale of exactly 0.5 and a remembered centre of (500, 250). The panels that float over the viewport play no part in it. These are the navigation panel, the widget holding the zoom slider, the layer toolbar and, in edit mode, the edit toolbar. So at a width-limited fit, the picture's left edge lies under the left-hand panels, and in edit mode its right edge lies under the edit toolbar.

The fix is to measure the free room before scaling. Its left bound is the rightmost right edge among the left-hand panels. Its right bound is the edit toolbar's left edge when editing, and the viewport's width otherwise. I fit to that width and the full viewport height, taking the smaller ratio as before. Then I move the centre so that the picture's middle on screen falls at the middle of the room, not the middle of the viewport. I prefer this to shrinking the scale and keeping the viewport centre. Centring in the viewport would leave the picture lopsided, and a narrow, height-limited picture could still end up partly under a panel whenever the room is off-centre. Because the centre now depends on panel geometry, the remembered centre is no longer simply the scene's middle, so I stop pinning it in the test.

The panels only hold their real geometry once layout has run. Toggling setSegEditMode shows or hides the edit toolbar, so the fit has to read geometry after events are processed. The test processes events both before and after fitting. The room must also never be empty or negative. That means the view needs a smallest side at which the panels still leave space, which I expose as LuMainView::kMinimumSide. The batch-grid case called "narrow" used a 100-pixel-wide viewport, which may now be below that minimum. That row should use the constant, and the expected single column and 480 scene height stay as they are. Other callers of the fit, and anything that relied on the old centre, still need a look.

The test becomes data-driven, with four rows: a wide picture with and without editing, a narrow 60 by 1000 picture while editing, and a small 50 by 40 picture. In each row it computes the left bound from the three left-hand panels, and the right bound from the edit toolbar or the viewport width. It maps the scene points (0, 0) and (picture width, 0) to screen.

The test then checks three things. First, both of the picture's edges lie within the bounds. Second, the picture's midpoint lies within 4 pixels of the room's midpoint, which allows for rounding. Third, the smaller ratio was taken: either the scaled width fills the room within 12 pixels, to allow for a small margin, or the scaled height matches the 500-pixel view height to within a pixel. The small picture covers scaling up, and the narrow one covers centring when height is the limit.